When "output" or "Record Results" would write a synthesized result that the shape reader refuses, for example a chain laid on a tight curve so that its outline folds across a hole, the program gives no notice until the write is done. By then the result has already replaced whatever file was at that path, and the only sign is a warning afterward. The user should be asked before any file is chosen. The question should name the refused record and the reader's reason with its place. Answering "No" should leave the existing file untouched, and answering "Yes" should write the file as it does today.

Today writeResultPolygonsFile builds its records and then writes them. It first calls assembleResultPieces. Then, unless pieces are saved one by one, it regionizes: regionizeLoop is used on a loopy curve, and regionize(true, with3D) is used otherwise. The records come from S.m_Regions. When pieces are saved one by one, the records come from every handle and every placed piece instead. Only after writing does resultFileWarning read the text back through recordsAsRead and name the records that refusedRecordList reports. That order is the problem. The check that would have stopped the user runs only after the old file is already gone.

The dialog already has a hook that runs before a file is chosen, confirmResultToWrite. It currently asks only about a chain squeezed or stretched to a length where no chain was found. I want a second question there, asked when the result would be refused. That needs a way to get the same records the write would produce without writing anything. I will move the record assembly out of writeResultPolygonsFile into resultRecordsOf(set, with3D) and have the writer call it. Then the pre-check and the write cannot drift apart. The alternative is a separate check written next to the dialog code. That would copy the regionize branches and the piece-by-piece branch, and a later edit to one copy could make the question disagree with the file that gets written.

The new public function is resultRecordsRefused(set). It returns an empty string when there is no synthesis model or the model has no chain, the same conditions the writer reports as errors. In those cases the writer's own error box still handles the situation. Otherwise it builds the records with with3D set to false, renders them with resultFileText, reads that text back through recordsAsRead with an empty path, and gives refusedRecordList the record count. The result is the same "record N (reason)" phrase the post-write warning uses. Running assembly and regionize a second time during the pre-check mutates the set's synthesis state. The write does the same work again afterward, so the repeated run should produce the same regions, but I should confirm that regionize is idempotent here. The writer's empty-result check now reads synthesis().hasSynthesizedChain() directly, because S is no longer a local in that function.

In confirmResultToWrite the squeeze question stays first. A "No" to it returns false without building anything. After that, a non-empty refusal string triggers the question "The file would hold a shape that "Init synthesis" refuses: … Write it anyway?". A "Yes" still leads to the written file and its post-write warning, which is wanted because that warning also names crossings that are not refusals. The header comment and the file's top comment should mention that the refused records can now be named before a file is chosen.

Tests should cover both paths. The existing squeezed-result test should now expect three messages: the squeeze question, the refusal question with the exact record text, and the warning after the write. A new test should take the two-holed bar along a tight half turn and show three things: both "output" and "Record Results" ask before choosing a file, "No" leaves an existing file byte-for-byte unchanged and records nothing, and "Yes" writes a file that the loader then refuses.